The three hostile-permission tests each rebuild the same scenario: a case folder with a data file and scripts, an unprivileged user, the run, and then checks on status, error text and leftover files. The copies have drifted apart. The unreadable-report test never checks which program was launched, and neither report test confirms that the data file is left untouched. I want these scenarios, run as an ordinary user, to share one body of checks. Every permission case should then be held to the same rules, and a new case should need only its own specifics.

Right now the Hostile suite has three separate tests for permissions that block the report. AFolderThatMayBeReadButNotWrittenStopsAtTheReport makes the case folder readable and executable but not writable. It expects F6414 "access refused", no file from kOutputs, an unchanged dados.ent and a single "notepad dados.ent" launch. AReadOnlyReportIsAWriteFailureAndKeepsItsBytes seeds an old saida.txt and makes it read-only. It expects F6421 "the system refused the write", the old bytes intact, no T.dat and the launch line. AReportNobodyMayOpenIsAnOpenFailure sets the report to no permissions. It expects F6414, gives owner_read back so it can read the file, checks the old bytes and the missing T.dat, and stops there. It never checks the launch and never looks at dados.ent.

The setup repeats in every test: Scratch, dataFile("5"), putScripts, unprivileged, and a skip when there is no prefix. The only real differences are the permission target, the permission bits, whether an earlier report exists, and the expected error text. Because the tests were written separately, the assertions drifted, and that is how two of them ended up missing checks. I'll replace the three tests with one test that loops over a small table. Each row gives a name, a target (empty for the folder itself, otherwise a file name), the permissions, the earlier report text or nullptr, and the expected errors. SCOPED_TRACE with the row's name tells me which case failed. A value-parameterized suite would also work, but a local array matches the table-driven style the neighbouring text-file tests are moving to, and keeps everything in one place.

The checks are the same for every row: status 1 and the row's error text. When there was an earlier report, saida.txt must still hold it and no T.dat may exist. When there was none, nothing from kOutputs may exist. Every row must then show an unchanged dados.ent and the one notepad launch. Running all rows through that common tail is the point: the unreadable-report case now gets the launch and data-file checks it never had. If it doesn't meet them, that is a real finding and not a problem with the test.

The details need care. For the folder, the target is s.dir / "" with a trailing separator. fs::permissions should accept that, but I'll confirm it. After the run I give owner_read back only when the target is a file, which is what the old unreadable test did. For the read-only report that step changes nothing real. The folder is left read-only as before, so cleanup still depends on whatever Scratch already does with it. That needs a look, but the behaviour is no different from today. The GTEST_SKIP sits inside the loop and returns from the whole test. That is fine, because whether an unprivileged user exists does not change from one row to the next. It does mean one skip now covers all three scenarios instead of each being skipped separately.

The message explaining why dados.ent must stay unchanged moves into the shared tail, and a single comment above the table now describes all three situations together. Nothing outside this file needs to change. The helpers I use (Scratch, unprivileged, kOutputs, dataFile, putScripts) are already in use here.

The test should pin down each row's exact error text. The folder and unreadable-report rows should give F6414 on open, and the read-only report should give F6421 on the first write, because that write has to truncate the file. It should also pin down that an earlier report keeps every byte, that no output appears when there was no earlier report, and that the data file and the launch line stay the same in all three rows.